A tunnel start that throws an exception is only caught inside the Linux WireGuard engine. Any other engine's `_startTunnel` that throws escapes `startVpn`. Every engine should behave the same way on a thrown error: the error is logged and the start ends in the denied stage.

Today `VpnEngine::startVpn` waits for its turn from `m_operations` and then awaits `_startTunnel` with nothing around it. Only `LinuxWireguardEngine::_startTunnel` wraps its body in a try/catch that logs "startVpn error: " plus `what()` and moves to `VpnStage::denied` when `self` is still alive. Other engines get no such handling, so an exception leaves the coroutine, and probably skips the `_busy = false` reset after the turn scope. I plan to move that catch into `startVpn` itself, around the superseded check and the await. It then covers every engine in one place. Keeping the turn scope intact means the turn is still released and `_busy` is still cleared.

The Linux engine drops its own try/catch and its `<exception>` include. The base header documents the contract that a throw ends in "denied". The `self` guard stays, because the engine may be destroyed while the await is pending. A test should cover three things: a fake engine whose `_startTunnel` throws ends in denied, `_busy` is cleared afterward, and a later start still gets its turn.